talmiro can now read records through an index (`--index` builds one, `--no-index` turns it off), but nothing shows whether an index was used: the "records read" count looks the same either way. Nothing pins the rest down either. Indexed reading must give byte-for-byte what reading the whole file gives, in every match mode, for FASTA and FASTQ, plain and BGZF. The `.fai` written must be the one samtools writes. A stale or damaged index must produce one clear warning and a fall back to the whole file. `--index` must also reject bad arguments with exact messages.

In `open_inputs`, an input whose index supplies the records is left with no `RecordScanner`; only `indexed_records`, the record count of the whole file, is kept. `read_inputs` then adds `indexed_records` into the same total it shows as "records read". So a run through an index and a run that reads the whole file print identical counts. Neither a user nor a test can tell which path was taken. If the index were silently ignored, every equivalence test would still pass and prove nothing.

So I want a second count, "records read through an index". It sums how many records each indexed input actually read at the places its index gave. I keep it in a per-input `located` field, copied from whatever the index lookup returns. That result probably needs a matching `located` member, which I still need to check where it is defined. The total is an `std::optional` and is shown only when at least one input went through an index. That way, whole-file runs keep their transcript exactly as it is. I considered folding the number into the existing "records read" line, but the whole-file count is still the honest total, and changing it would break every transcript already pinned.

The central test drives the binary twice on the same random file and list: once normally and once with `--no-index`. The output files must be identical. The error streams must match once the new count line is removed, so a small helper strips exactly that one line. The test also requires that the line is present in the indexed run, so a quiet fallback fails. The random files use names that are prefixes of each other (`a`, `a1`, `a10`), mates (`r7/1`, `r7/2`, `r7`), descriptions after a space or a tab, CRLF line ends, empty records, and lines of unequal length in FASTA. These are the cases where locating a name by index most easily differs from the scan. It covers all three `--match` modes. I run `--order file` only with `word`, because file order is handled the same way in every mode. The interactive dialogue must also give the same transcript with and without the index; it answers "y" once for every "not found" the quiet run reports.

For the `.fai`, I compare whole files against samtools' layout. That covers the CRLF line width, FASTQ's sixth column, a record with no sequence, and a last line without a newline. When a record's lines differ in length, including a blank line inside the sequence, no `.fai` may exist; only `in.tix` is written, with a warning that names the record.

The fallback test breaks a freshly built index in every way I can name. It appends to the file, overwrites a marker, renames a record and splits one by editing in place, cuts the table short, changes its magic byte or version, makes the `.fai` stale or wrong, and removes or damages the `.gzi`. The in-place edits restore the file's time with `utimensat`, so the size-and-time check passes and the per-record check must catch the damage. Each case must print exactly one warning ending in ": reading it whole" and then the `--no-index` transcript and output unchanged.

Finally, the batch scenarios fix `--index`'s own argument errors with exact messages. They cover combining it with `--list` or any option other than `-q` or `-v`, giving no file, giving standard input, giving a missing file, a `>` inside a line, and a first record without `>`.